When the upstream server answers before a client has finished uploading its request body, the relay ends the connection. Before closing, it discards only a fixed amount of the client's leftover upload. An upload can have several megabytes still in flight when the answer arrives. If more than that fixed amount is still coming, the relay closes while data is still arriving, and the client may never see the answer. The relay should keep discarding as much of the unsent body as the client still has to send, so the early answer reliably reaches the client.

Today `ServeRequest` sets `uploadCut_` when `SendBodyWatchingReply` returns `UploadEnd::answered`. `Run` then calls `DrainBeforeClose`, which shuts down the write side and reads into a sink. It stops at the first empty read, when the `kDrainWindow` deadline passes, or once `kMaxDrainedBytes` (1 MiB) is drained. The cap is the problem. A client still pushing a large body keeps sending after that point, and closing a socket with unread data probably resets the connection, which can wipe out the response already written.

`SendBodyWatchingReply` already tracks `n`, the body bytes it has not yet read from the client. That is the exact amount the client can still send for this request. I'll return it in `Upload` as `unread`, and use 0 on the `sent` paths. `HttpRelay` will replace the bool with `uploadLeft_` and hand that count to `DrainBeforeClose`. `DrainBeforeClose` gets the limit as a `std::uint64_t` parameter, defaulting to `kMaxDrainedBytes` in case other callers rely on the old cap. The drain stays bounded by the time window, so a large count cannot hold the connection open past `kDrainWindow`.

One edge case is an answer that arrives after the whole body was read but while some of it is still buffered toward upstream. Then `n` is 0 and no drain is needed, because the client has nothing left to send. Previously that case drained anyway. `uploadLeft_` is only set when keep-alive is turned off, so it applies only to the final exchange.

A test should upload well over 1 MiB to an upstream that answers right away, and check that the client receives the full response without a reset. It should also check that a request fully read before the answer closes without waiting.